Several readers and scanners split large work across threads by copying the same block of code each time: pick a part count from hardware concurrency, a per-site cap and a minimum amount of work per part, start helper threads, run the remaining parts inline if a thread cannot be started, then join. The NIfTI voxel read in readInParts is one of these copies. The choice of how many parts to use and how to run them should live in one shared place, so the sites cannot drift apart and the behaviour is fixed once.

Today readInParts computes parts by clamping min(hardware_concurrency, MAX_READERS) between 1 and max(1, voxelCount / VOXELS_PER_READER). It starts parts 1 and up on std::thread helpers, runs the rest inline if emplace_back throws std::system_error, runs part 0 on the calling thread, and joins. Each part maps its pages for writing and reads its slice of voxels, storing any exception in failures[k], which is rethrown in part order after the join. The DICOM volume reader, the density range scan and the page mapper repeat this same logic with their own caps.

I will route all four sites through one shared pair of helpers in the toolkit: one that returns the part count from a cap and a work-based limit, and one that runs each index and waits for all of them. For this file the count call gets MAX_READERS and voxelCount / VOXELS_PER_READER directly. That quotient is zero for small files, so the count helper has to return at least one in that case, as the old max(1, …) guaranteed. The per-part lambda keeps its try/catch, so the runner does not need to carry exceptions from the body, and failures is still rethrown in the same order. The thread and system_error includes go away here.

A test should check that a file below VOXELS_PER_READER is read as one part, that a large file's parts cover every voxel exactly once, and that an error in any part surfaces from readInParts. I still need to check how the runner behaves when a thread cannot be started, since the page mapper now guards its call against std::bad_alloc and this site does not.